Scan lines over a ring, such as a zone's or a wall region's contour, currently find the sides they may cross by running a two-dimensional box query for a full-width line at each height. A sweep that steps upward line by line pays for that query again on every line. Scan lines should instead cost only the sides they actually meet, without changing which crossings are found.

Right now AnelloPerAltezze keeps its sides in an IndiceLati, and LatiAllAltezza calls PerOgniAllAltezza. That function only wraps PerOgni with a degenerate box spanning the index's whole x extent at y. RegioneMuro::Incroci does the same through Anello::Lati. The index files sides by both coordinates, which a point test needs. A horizontal line needs only heights, and the scan lines come in rising order. I will store the sides in a SpazzataLati (model/SpazzataLati.h) with an AllAltezza(y, f) call, a structure shaped for a line sweeping upward. In AnelloPerAltezze the type and the call change, and the comment now says the sweep goes up.

Once nothing calls PerOgniAllAltezza, I drop it from IndiceLati, along with its <utility> include, which was there only for std::forward. RegioneMuro::Anello still needs IndiceLati for the point tests, so it keeps Lati and gains a Linee sweep next to it, built from the same points. The callback contract must stay the same: f(i) for each side i whose heights include y, in no set order. A test should compare the sides reported at many heights against a brute-force scan. It should cover lines that pass exactly through a vertex, horizontal sides, heights outside the ring, and y values that are not strictly increasing. That last case matters if the sweep probably assumes monotone queries, so it needs a look at how callers order them.